Design captions, names and addresses are turned into Qt strings in many places, each writing out its own conversion. Some use QString::fromStdString and others fromUtf8 with a data pointer and size. Every window should convert design text the same one way, so that UTF-8 handling stays consistent and the code is easier to read.

In MainWindow::createTopRow, the path label and the switch label build their text with QString::fromStdString(caption). Elsewhere, names and addresses go through QString::fromUtf8(data, size). The design module already has a UTF-8 conversion helper, but it is defined twice in anonymous namespaces, once in corvel::design and once in corvel, so the window code cannot reach it. I plan to declare it once in the design header, taking a std::string_view and returning a QString. The corvel copy becomes a using-declaration. Keeping a single shared function is better than another local helper per window, because a helper in each window is the same duplication the design module already has.

With that in place, the two labels here call design::text(caption). The about, check and equals windows get the same treatment. The text a caption produces should not change, since both forms decode UTF-8. The first thing a test should pin down is that a non-ASCII caption shows up unchanged. The second is that a string_view that is not null-terminated converts at exactly its own length.